The "Timings Listed" table on the calibration form is too narrow. Its four timing columns and the mark column don't fit, so the observer can't read or edit a set comfortably. Widen the table and its group so every column shows in full, with the buttons underneath still lining up with the table's edges.

Right now grpListed starts at x 316 and is 300 wide. tblTimings sits inside it at 8,20 and is 284 wide and 220 high, with the columns "N in", "N out", "S in", "S out" and the mark heading. The columns are probably being squeezed or pushed into a horizontal scroll. I'll add 30 to both the group and the table, making them 330 and 314. The similar reduction form's list has five data columns and is probably being widened the same way, so this keeps the two forms consistent. The height and the table's origin stay as they are.

btnCalibrateAgain stays at left 8, but btnDeleteSet is right-aligned to the table. It has to shift from 158 to 188 so its right edge lands at 322, matching the table's right edge (8+314). I still need to check that the form's overall width leaves room for the group's new right edge at 646. There's no behaviour change to test. At most, a layout check could confirm the buttons' right edges line up with the table's.